Thermal printers that are wired to a serial port cannot be used today. The server and the command line only know socket://, usb:// and file:// device URIs. The `add` help text and the network-timeout help mention nothing else. Users want to add a printer with a serial:///dev/PORT?baud=N URI. They also want `devices` to list the serial ports it finds. A serial job should fail like a network job does when the printer stops taking data for the configured timeout, so that a stalled serial printer does not hang a job forever. The help text should describe both of these.

Today this file's usage text lists socket://, usb:// and file:// for `-v` and says network-timeout applies only to tcp:// printers. SystemCallback registers only the network scheme, through AppAddNetworkScheme with the parsed network timeout. main hands straight to AppRunCommandLine. The network device's job tracking, flushing and stall grace are moving into a shared device-watch layer, so a serial device can reuse them. Here I only need to wire in the new serial scheme and update the text.

Where to register the scheme matters. SystemCallback runs only when a system is built, so server-side devices get the serial scheme with the configured network-timeout. The `devices` subcommand does not build a system, and it has to list serial ports. So I also register the scheme at the top of main with kAppNetworkDefaultTimeout, before AppRunCommandLine. The server path then registers it again with the user's timeout. I am assuming AppAddSerialScheme tolerates a second call and that its last timeout wins. That needs a check in the serial device code. It is also why the serial call, unlike AppAddNetworkScheme, takes no system argument.

The help line for `-v` becomes too long, so I split it over two lines. The network-timeout description now covers serial:// and says "cannot be reached" rather than "refuses the connection", since a serial port refuses nothing. The `add` subcommand separately checks serial URIs for bad settings and non-port paths. Tests should pin down several things: `devices` lists serial ports without a server; a serial:// URI with a bad baud or a non-port path is refused by `add`; a valid one is accepted without the host check; and a stalled serial printer fails the job after the configured timeout, or after the grace once the job is cancelled.